The grade analysis pie chart and the list beside it disagree. The chart leaves out the 无成绩 students and labels each slice with its share of the graded students only, while the list gives shares of all students. So the same count appears with two different percentages on one screen. The chart should show the list's rows, 无成绩 included, with the list's own shares. Separately, the 统计 button's accelerator needs a key that doesn't clash.

In ShowDistribution I fill FSeries from distribution.ratedRows(), which drops the 无成绩 row. Then I relabel every slice with its count and slice->percentage() formatted to two decimals. That percentage is Qt's share of the pie, so its denominator is the graded students only. The list works from distribution.rows and shows each row's share of all students. Whenever some students have no grade, the two numbers differ for the same count. I could recompute the percentages myself from a total, but the list already holds the share for each row. Reusing row.share guarantees one count has one percentage, and it avoids a second rounding rule. So I iterate distribution.rows and build each label as grade, count with 人, and row.share, taken as the list formats it, with no extra percent sign. I do this once when appending and drop the relabelling pass. Slices still get outside, visible labels. A row with a count of zero, if the list has one, becomes an empty slice that still carries a label; I should check how that looks.

A test should build a distribution with some ungraded students. It should then check that the slice labels match the list's text, including a 无成绩 slice.

While in this file, I'm moving the 统计 button's accelerator from &S to &T. &S probably collides with another shortcut reachable on this form; I still need to confirm &T is free there. Any test that compares the button text must be updated.